There is no way to watch the raw incoming traffic, filter lines, send commands with a history, or play, pause and step a replayed log file. We want a Serial Monitor window, opened from the menu, that sees every received chunk and resets on reconnect.

Right now TMainForm::ReceiveData writes each chunk to the recording when Recording is set and passes it on toward the views. ResetViews only clears the DataSourceForm display and resets router_ after a connect. Nothing holds on to the raw bytes for a person to look at. The monitor is made on demand through RegisterOnDemand. Its lifetime is tracked by the global MonitorForm pointer, which is cleared when the window goes. So ReceiveData should feed it only when the SerialMonitor1 item is checked and the pointer is non-null. It should do that before the recording step, since a failed write there calls Save1Click and shows an error.

On connect, ResetViews should open the monitor if it is not already checked, using ToggleWindow so the on-demand path creates the form. Then it should clear the monitor. The data source form also needs hooks: ChooseGroupBox on the radio changes, UpdateCaption, SetPlaying and ResetPlayButtons, and syncing the pace edit. A test should check that chunks reach the monitor only while it is open, and that a reconnect clears it.